Today, whenever a file step fails during an uninstall (reading or rewriting the scenery list, putting the list's attributes back, or any other retried file operation), the user is asked about it directly through the platform's message boxes. The uninstall's file work is therefore tied to the UI and cannot be run or tested without real dialogs. The decision about a failed step should go to whatever failure-question handler the run carries, so that the work no longer depends on the UI and callers decide how failures are asked about.

Right now DropListEntry reads the scenery list through ReadSceneryList, which takes the platform but no failure question and retries its read via ui::RunFileStep on platform.messageBoxes. It then writes the new contents with ui::RunFileStep on platform.messageBoxes, and restores the list's original attributes the same way with Skipping::kAllowed. So every retry-or-give-up prompt goes straight to message boxes. The retry logic is not UI code. It only needs something to ask about a failure, and the run already carries that as run.failures.

I am moving the file-step helper under work/, next to the other non-UI pieces, and having it take a work::FailureQuestion instead of MessageBoxes. Here I swap the include, pass run.failures to RunFileStep for both the write and the attribute restore, and pass it into ReadSceneryList, which now takes the question right after the platform. The other option would be to keep pulling platform.messageBoxes and adapt it further down. That would leave the uninstall path tied to dialogs, and only the run knows which handler to use. Nothing else changes: the kAbandoned path still returns notDone(failure), a refused format still leads to kRefused, and the attribute restore still skips setting when the attributes already match.

Other callers must follow. The scenery-list read and write functions get the new parameter. Remover, PartsRemoval's ReopenLog and the log Undoer each take or hold a FailureQuestion. Every call site of ReadSceneryList and WriteSceneryList needs a look. A test should use a scripted FailureQuestion and check three things: a failed read asks it and abandons with that status, a failed write returns the write's status, and a failed attribute restore can be skipped without changing the outcome.